The handover test "writer during handover, no committed row is lost" runs against both rollback-journal and WAL databases. In WAL mode on POSIX, a writer already waiting on the lock when the old folder is deleted can still append to the deleted log after the lock is released. So the WAL run asserts a guarantee the installer does not give. The test should cover only the mode where the guarantee holds, and the held-database documentation should state the WAL limitation honestly.

Right now WriterDuringHandover is a parameterised suite instantiated with "DELETE" and "WAL". Each run writes the older product database, opens it and sets the journal mode from GetParam(), then starts the writer in keep-writing mode. Finally it checks that no committed row is missing from the live copy. In rollback-journal mode the claim holds: once the folder is removed, the journal has nowhere to go. In WAL mode on POSIX, a connection that was already blocked on the exclusive lock can keep writing into the unlinked log once the holder lets go. So that instantiation is testing a property that the current design cannot give.

I am making it a plain TEST. I am dropping the journal-mode pragma block and INSTANTIATE_TEST_SUITE_P, and relying on SQLite's default rollback-journal mode. A comment will point to held_database.h for the WAL story. The header comment there needs the matching correction, so it no longer says the writer never commits a missing row regardless of mode. The loop over RUNS and the row-set comparison stay as they are. The test should still pin down that no row is lost under the default journal mode.